A template.cfg written by a crash or a hostile hand can give a column a path thousands of segments deep ("p/p/…/p"), or list thousands of columns under one category. Today the gallery then builds a tree as deep as the path, which is too deep to walk, lay out and paint, and filling it slows down far faster than the file grows. Such a library should load with its template in a tree of bounded depth, with the group's path reading back as written, and both cases should stay linear in size. Separately, a download whose definition fails to load should leave the entry as it was.

Right now SplitPath cuts a column path at every '/' and drops empty pieces, so a path of n segments becomes n nested groups. BuildGroups walks those segments and, at each level, searches the parent's children one by one for a matching name. With many columns under one category, that is a search over a growing list for every column. FillEntries then calls FindGroup once per column. GroupPath rebuilds a path by prepending each ancestor's name to a growing string, which is quadratic in the depth. Each of these is harmless for a normal library, but a deep path or a wide category turns them into quadratic work. The tree's own depth is also a problem for anything that recurses over it.

I don't want to reject such files, because the column and its template should still appear. My plan is to cap the depth in SplitPath itself, since every consumer goes through it. Once the parts reach kMaxGroupDepth - 1, the rest of the path becomes the last part, taken whole with only trailing slashes trimmed. Leading and repeated slashes before that point are still skipped. I also want a JoinPath helper that GroupPath uses after collecting names and reversing them, which makes it linear. The capped last part keeps its inner '/' characters, so GroupPath of the deepest group reads back as the original path when the input has no stray slashes. A test should pin that down. I still need to check that FindGroup splits with SplitPath too, so that FindGroup(path) lands on the same group.

For BuildGroups, I'll use a map keyed on the pair of parent pointer and child name. The map has to be seeded from the tree that already exists, because BuildGroups can run again over groups created earlier. Taking a reference into the map entry lets one lookup both find and register a new child. An ordered map over pairs is enough here. Since the segment is moved into the new group's name, the loop should iterate the split result by non-const reference.

For FillEntries, rather than calling FindGroup per column, I'll build an unordered map from GroupPath to group for all collected groups once. Then I look up each column by JoinPath(SplitPath(column->path)), so "a//b" or a trailing slash resolves to the same key that GroupPath produces. The existing checks still skip a missing group or the root.

The download handler has a separate fault. It calls SetFilepath as soon as the worker reports success, before it knows whether the definition file exists and parses. A failed load then leaves the item pointing at a file it could not use. I'll expand the stored path with ExpandItemPath against the item's libraryFolder. Previously, item->filepath after SetFilepath was probably already expanded, and this takes its place. I'll only call SetFilepath, set the definition and mark the item downloaded once LoadDefinitionFile returns something. An empty storedFilepath counts as a failure.

Tests should load the deep sample files and check several things: a single column, a group found by its path, one entry named "Oil Paint" with a loaded definition, GroupPath equal to the path, depth within kMaxGroupDepth, and one category "p". A benchmark should load and fill deep and wide libraries across a range of sizes, fit linear complexity, and fail any case that takes more than a generous time per segment or column.